The details windows need tests for the parts that matter most to users. When a controller's ATIS is refreshed, the voice icon for that callsign should update in every controller list, not just one. Pressing Esc in the ATC window while an ATIS request is running should stop it, tell the user, and leave the window and its text as they were. The departure airport in a flight's details should be a link that opens that airport's page and keeps the flight window open. A list click while the hand cursor is off should open nothing.

The existing DetailsWindows test clicks list rows, opens flight and ATC details, and refreshes the ATIS. It doesn't check what the refresh does to the voice icons. It also leaves out aborting a request, the airport links in flight details, and the cursor-gated click. The main window now keeps the details windows open during some page switches (the page-show handler checks keepDetailsOpen_ before closing them). That and the link behaviour need a test that fails if they regress.

The data must be realistic. Controllers need to sit at real places so their callsigns appear on the country, FIR and airport pages, and flights need departures that AirportIndex recognises. So I start the fake network peer with 200 clients and the reference data file, which is what the gauge tests already do for the same purpose. I load through VATSIMButtonClick(2) with the start-up page set in the profile. For the icon check, I empty one controller's ATIS and voice-channel fields in NetworkData and recompute its icons. That should give image 4 in column 1. Clicking the row and pressing the refresh button brings back an ATIS that names a voice channel, so the image becomes 2. The test then goes through the three place-page lists and requires 2 on every row with that callsign. Checking only the main list would miss a refresh that updates just one list.

Esc is the awkward part, because the ATIS request blocks while it pumps messages. Posting IDCANCEL before the call could be handled before the request starts. So I arm a one-shot thread timer with no window. Its callback kills itself and sends WM_COMMAND IDCANCEL to the ATC window. The callback only runs from inside the request's message loop, so the cancel arrives mid-request. To make sure the request is still running after 50 ms, I switch the peer's slow mode on first and off afterwards. The expected result is one prompt reading "ATIS retrieval aborted", the window still visible, the same ATIS lines as before, and ActivityState back to 0. That last check matters because a stuck activity flag would block later loads.

For the links, I look for a pilot whose status field is "1" and whose departure is a known airport, then double-click that row. The origin label must use a different font from DEFAULT_GUI_FONT, which is the visible sign that it is a link. Clicking it should switch the page control to kAirportPage, and both the airport edit and the page model should hold the departure code. The flight window must stay visible afterwards. This is where the keep-open flag matters, since a normal page switch closes the details windows.

Last, I close the details windows, clear the controller list's cursor, and click again. Nothing should open. That covers the times when data is being processed or bookings are shown, when the lists deliberately drop the hand cursor.

I still need to check that the fake peer really answers the slow-mode control paths. I also need to check that the accessors the test uses exist on the windows, since the main window is gaining them at the same time: the refresh button, the ATIS lines, the label font and the origin-click handler on the flight window. The test then ends by closing the main window and dropping the quit message, the same way its neighbours do.